When the screenshot is written over an existing PNG and the disk fills or a size limit is hit part way, a truncated file replaces the old one. The message also gives no reason. Screenshots should be written whole or not at all, and the message should say why and what became of the file.

Today ZGLWindow::WriteScreenshot flips the bottom-up GL rows itself. It then calls stbi_write_png straight onto the resolved path, and on failure prints only that the screenshot cannot be written. stb writes into the target file directly, so a short write leaves a broken PNG where a good one may have stood, and the message says nothing of the cause. The registry store and the file loader are moving to a shared whole-file writer in platform/output_file.h. I want the screenshot to go through the same path: encode into memory with stbi_write_png_to_func, then hand the bytes to plat::WriteWholeFile, which replaces the file only once every byte is on disk and reports the reason.

I'll split the flip, encode and write into a free function, WriteFramePng, declared in this header (which now needs <string>). That lets a test call it without a GL window. An encode failure must report that nothing was written. A test should pin the top-row-first order of a small frame. It should also check that a failing write leaves an existing file byte for byte unchanged and that `failure` is filled.